Today a player has no way to replay the deal they are playing from its start, no way to tell which numbered deal they are on, no way to share it, and no way to play a particular deal someone else shared. The game menu should offer Restart Deal (also on Ctrl+R), Copy Deal Code, and Play Deal…. Play Deal… should accept a deal number or a deal code, and when switching would break a streak, it should ask the same question New Deal asks. This makes deals repeatable and shareable between players.

The view's constructor wires the header menu's signals for screens, hint, and quit to the view and its hint layer. It registers keyboard shortcuts for undo/redo, Ctrl+, and Ctrl+Q. Its destructor and relayout() already handle one transient dialog, the new-deal confirmation held in newDealDialog_. The header is gaining restartDealRequested, copyDealCodeRequested and playDealRequested, so I connect each one to the matching view slot. I also add a Ctrl+R shortcut that calls requestRestartDeal. The menu action shows that shortcut too, so keyboard users and menu users land on the same path.

Play Deal gets its own dialog, and I keep the pointer in playDealDialog_ instead of reusing newDealDialog_. The two dialogs follow each other: after a deal is chosen, the streak confirmation may have to open. Reusing the confirmation's slot would mix up their lifetimes. Because it is a second owned widget, the destructor has to delete it. relayout() has to push the board scale to it the same way it does for newDealDialog_, otherwise it would render at a stale scale after a resize.

Restart goes through the undo/redo input channel and checks canRestartDeal. That way it is refused while another layer is open, just as undo is. The things to pin down in tests:
- The menu now lists nine commands in a fixed order.
- Restart Deal carries Ctrl+R, and Quit still carries Ctrl+Q.
- The hidden deal-number label is left out of menuActions().
- Play Deal accepts padded numbers and valid codes.
- Play Deal rejects zero, negatives, anything past 2147483647, decimals, text and mistyped codes, each with its specific message.